The disc audio track keeps its own full copy of the preview player plumbing. That copy covers starting the player, stopping it, the seek, pause and volume events, the running state, the position, and a file-local store that the control events point into. The DVD title and the general media object each carry a near-identical copy. A fix or behaviour change to preview has to be made three times and can drift apart between media types. I want the disc audio track to use the same preview handling as the other media types, while keeping its track-relative seek and position behaviour exactly as it is today.

Today CVXMDiscAudioTrackImpl handles preview on its own. It has a private PlayerRunning check, which is true when the runner exists and its worker is running. It keeps a file-level g_trackPreview struct that holds the seek float and volume int, because the ffplay control events take pointers to their values. StartPreview stops any running player and deletes the old runner. It then creates a new one with NewMediaRunner and sets m_nMode to 1, m_pMedia and m_hNotifyWnd. It logs the command line from BuildPreviewCommandLine and opens it as an ffmpeg job, deleting the runner on failure. StopPreview requests a stop, waits on the worker without a timeout, and deletes the runner. GetPreviewState returns 0 when the player is not running, -1 when m_dCurrentTime is -1.0, and 1 otherwise.

The problem is duplication rather than a defect. The DVD title and CVXMMediaImpl each carry their own PlayerRunning, their own event-value struct, and the same open, wait and delete sequences. Each file's comment says one player runs at a time, yet each keeps a separate store. A single shared module for preview runs lets the three types share one running check, one start and stop path, and one set of event pushers. The track class then only keeps what is specific to a disc track.

I want to keep the track-specific parts in this class rather than push them into the shared helpers. Seeking still adds m_llChapterStartMs / 1000.0 to the clamped-at-zero seconds, because the player's clock runs on the whole disc. GetPreviewPosition still subtracts the chapter start and returns 0 when the player is before it. For seek, I keep an explicit running check before pushing, so the offset is only computed when there is a player. Pause, volume, state and stop can go straight to shared calls. Those shared calls probably do their own running check, which I need to confirm, since the volume and pause paths no longer check first. InitPreviewWindow becomes the shared host setter. That setter must still reject a null handle with -1 and store m_hPreviewWnd otherwise.

StartPreview becomes one shared call. It takes the runner slot, the track passed twice (likely once as the media and once as the preview host), the notify window, and a lambda that calls BuildPreviewCommandLine. It also takes kLogCategory, so the log line keeps its category. Passing a lambda instead of a prebuilt string keeps the line being built only after the runner exists, as it is now. The old code re-ran InitPreviewWindow on the stored handle, which could only fail for a null handle that it had already excluded. I need to check that the shared version keeps mode 1, the ffmpeg job type, and the failure cleanup.

Edge cases I care about are these. Starting while a player runs must still stop it first. A failed Open must leave the slot empty. The event payload must outlive the push, so the shared store has to be long-lived, not a stack value. Stop must still wait for the worker before freeing the runner. With the last uses gone, the anonymous-namespace struct and the local PlayerRunning disappear from this file. The include for the new header is needed. The DVD title and CVXMMediaImpl move to the same helpers in the same step, so the shared code has to cover their probe, thumbnail, snapshot and effect-filter needs too.

Tests should pin down the following. GetPreviewState returns 0, -1 or 1 as described. A seek of N seconds reaches the player as chapter start plus N, with negative input clamped to zero. Position before the chapter start reads 0. Seek, pause and volume do nothing when no player runs. A second StartPreview replaces the first runner cleanly, and StopPreview leaves the slot null.